The key customization dialog only ever speaks Japanese. Its title, buttons, tabs, group boxes, explanatory text, action captions, joystick button names ("None", "Button n"), the "Pause" caption, the template names and the "no joystick connected" warning are all fixed strings. The game can now be switched to English, so this dialog has to follow the chosen language like the others do. Longer English captions must also still fit beside their drop-down lists instead of running underneath them. The dialog's layout and what it stores should not change.

At the moment TfrmKeyCustom builds every visible string from a literal. Most come from QStringLiteral. The two static caption tables, kKeyPlaces and kJoyCaptions, are turned into text with QString::fromUtf8. The template names go through FromUtf8(preset.name), and ButtonName returns literal "None" or "Button %1". None of this passes through Qt's translation machinery, so a loaded English translator has no effect here. Other dialogs such as TfrmHandicap and TfrmReplay are being moved to tr() at the same time, and the main window now calls UseLanguage at startup, so this dialog would be the one left in Japanese.

For strings built inside member functions, the obvious fix is tr(). The two constexpr tables cannot call tr() at compile time. I will wrap their entries in QT_TRANSLATE_NOOP with the context "TfrmKeyCustom" so the extraction tool collects them, and then call tr() on the stored pointer when the label is built. For this to work, the context must match the one tr() uses for this class, which is probably the class name. ButtonName is a free function in the anonymous namespace and has no tr() of its own, so it calls QCoreApplication::translate with the same context. The template names live in core data shared with other code. Rather than giving them a dialog-specific context, I will route them through TranslateCoreText from dialogs/CoreTexts.h, which the main window also includes. That keeps one translation for each core string wherever it appears.

The strings kept in the tables stay UTF-8 Japanese source text, so a missing translation falls back to exactly what is shown today. "OK" and "Pause" were already English. They become translatable anyway, so a translation file can adjust them and every caption follows the same path.

Layout is the real risk. The dialog is laid out at fixed pixel positions. A key caption has only the gap between captionAt and listAt: 44 pixels for the left-column actions, 46 for the right-column ones and 84 for the quick-turn row. Joystick captions sit at x 24 with lists at x 104. English words like "Rotate left" or "Quick turn" will probably not fit at the 12-point dialog font. I do not want to move controls per language, because that would mean two layouts to maintain. Instead, each caption label is shrunk to fit: ShrinkToWidth gets listAt.x minus captionAt.x minus 2 for key rows, and 104 minus 24 minus 2 for joystick rows. That leaves a two-pixel margin before the list. Japanese captions already fit, so they should be unaffected, but I should check that ShrinkToWidth leaves text that fits untouched.

Translating ButtonName must not change what is saved. ChosenButton reads currentIndex, not text, and SelectRow selects by index, so stored button numbers do not depend on the label. The template lists are also filled in KeyTemplates order. I still need to check that the template handler picks a preset by index rather than by comparing text. The key names from KeyNameTable stay as they are, since they are key labels rather than prose.

A test should load the English translation, build the dialog, and check several things: the window title, tab titles, an action caption, a joystick "Button n" entry and a template name all come out in English. Each caption label's right edge stays left of its list. Choosing a button and accepting still stores the same number as under Japanese. With no translator installed, the texts must equal the current Japanese strings.